The test names in the additional-data suite are still in Portuguese, while the surrounding comments and the other suites are moving to English names. This makes the test output and the failure reports read in two languages. Please give these tests English names that say the same thing, and leave their bodies untouched.

Two tests in DadosAdicionaisTest still carry Portuguese names. One checks the text line by line by series, note kind and contingency. The other checks the five-thousand-character limit, which counts characters and not bytes. The comment above the limit test is already in English: 5000 accented letters, or 10000 bytes, pass and one more is refused. That makes the Portuguese names stand out, and the other suites are getting the same treatment now. I am renaming only the test identifiers. The fixture name, the helper Montar, the Caso struct, the data and the Portuguese error strings such as the limit message all stay as they are, because they are domain text or shared code and not labels. The new names should translate the old meaning closely, for example "series", "kind" and "contingency", and "characters not bytes". The renames change no behaviour. Any test filter or CI script that names these tests probably needs a look so it still matches.